When a bubble is selected but its text cannot be edited, the bubble "edit text" ribbon button is enabled and then disabled again on every idle pass. Each flip repaints the button, and the repaint brings on another idle pass, so an idle page never lets the event loop sleep. Every idle pass should leave every bound button's state unchanged, whatever is selected.

Right now TDiagramEditText is declared with the DIAGRAM_ACTION macro, and its update is generated from a single enabling expression. TBubbleEditText narrows it by calling the base Update, which sets Enabled from that rule, and then calls SetEnabled(false) when the edit target does not take bubble text. When the base rule passes and the narrowing fails, Enabled goes true and then false within one update. The bound button sees both changes and repaints, and each repaint queues the next idle pass. I could compare states in the descendant or suppress notifications, but the simplest fix is to expose the base rule as a protected const CanEditText. Then the descendant computes the whole rule and calls SetEnabled exactly once.

To do that I write TDiagramEditText out as a full class. Update becomes SetEnabled(CanEditText()). EditTarget has to take a const TDiagram, and CanEditText must guard against a null Diagram(). The test should build a page with a panel, a bubble and a line and make each selection the way a user would: nothing, a bubble, and so on. After the selection's state is shown, further idle passes must bring no action state change, no button enabled change and no paint.